The link-to-Lynx code keeps everything about the 36-byte link header inside the link's own header file: the field layout, the preamble, the title column rule, the two checksums, which bytes of a compiled level go out, and how the cable's echo of our own bytes is told apart from the Lynx's answer. Anything that only wants to build or check a header, such as a test or another tool, has to pull in the serial link and player state. The wire format and the link's behaviour must stay byte for byte the same, but these pieces should be usable on their own.

Right now this header declares the link's framing: 512 preamble bytes of 0xA5, a 36-byte header, 0xB9 as the end-of-set kind, the `LinkHeader` array and `LinkHeaderFields`, plus `BuildLinkHeader`, `UpdateHeaderChecksum`, `LevelBytesToSend` and `DataChecksum`. It also declares the `Heard` enum and the `kSendingLevel` text. The matching source file defines those functions next to `Link::Send` and `Link::Listen`, and the "PC LEVEL " prefix sits in a different header. None of this touches the port. It is pure byte arithmetic, yet anyone who wants it also gets `Link`, the port constants and `PlayerState`. Inside `Link`, the echo is two loose members, a `std::string echo_` and a `std::size_t echoed_`. Both have to be reset together at the start of `Send`, and `Write` appends to the string one byte at a time.

I'm moving the format into a header of its own. That header holds the constants, the field struct, the builders and checksums, `Heard`, the "PC LEVEL " prefix, and the status texts for "Unable to open" and "Write Error". This header and the one that loses `kPcLevel` both include it, so existing users still compile. I could make tests friends of `Link` or leave the free functions where they are. Either way the format would stay tied to the port class, and the header is exactly what tests and other tools want to compare against. For the echo, I'm replacing the pair of members with one small type that has `Clear` and `Sent`, taking either a single byte or a buffer. That way a reset can't clear one half and forget the other, and the rule that matches echoed bytes can be tested without a serial line.

The edge cases have to come across unchanged. `LevelBytesToSend` returns nothing below 7 bytes and otherwise bytes 6 through S−2, so L = S−7. The title column is taken from the whole title before it is cut to 20 characters, and it is masked to a byte, so long titles wrap. The end-of-set flag overrides `newLevel` in byte 27. Byte 29 is fresh start plus music, masked. The header checksum sums bytes 5 to 33 into 34–35 little-endian, and the data checksum is the 16-bit sum of the level bytes. The status messages must keep their exact wording, including the leading space.

Tests should pin down a full header for a known label: the "GDL" magic, 0x13 and 0xFF, the column byte, the encoded title, the kind byte, the length, and both checksums. They should also cover `LevelBytesToSend` at 6, 7 and 8 bytes, a title longer than 20 characters, and the echo tracker telling a pure echo from a Lynx answer that follows it.